When the decoder itself cannot be started (it is missing, or the interpreter it names is missing), the conversion queue fails every file in turn with the same error, and the convert command reports a generic per-file failure. It should stop at the first file and tell the user the decoder cannot be launched. Separately, the decoder writes straight to the final output name, so an interrupted run, a later tagging step or stray child processes can leave a half-written file under the real name. Outputs should appear under their real name only once fully finished and accepted, and leftovers should be cleanable.

Today `TDecoderRun::Start` records the output file's state and launches the decoder with the real output path as its fourth argument. If the run fails, `Conclude` unlinks the output only if it is a regular file that differs from the recorded state. The queue test for a failed launch expects each item to end with "Le fichier spécifié est introuvable.", one after the other. For a missing decoder that repeats the same failure for every item, and it cannot tell "this file is bad" from "nothing will ever work".

I want to separate the two. A launch error whose errno means the program, its interpreter or its loader cannot be executed (ENOENT, EACCES, ENOEXEC, ETXTBSY and similar) makes the decoder unusable. The result should carry `DecoderUnusable`, and the queue should stop after that first item and expose `DecoderUnusable()`. A refusal that belongs to one item, such as an output that would be its own input, still fails alone and the queue goes on. The convert command then returns status 3 with "le décodeur ne peut pas être lancé :" naming the decoder and the French reason. For a script whose shebang points nowhere, that reason is the interpreter message. It should print no per-file "échec".

For the output, I write to a hidden temporary file beside the real one and rename it on success. The name is a dot, the stem, ".part-", six alphanumerics and the output extension. Keeping the extension last matters because the decoder may pick its format from it. The unique part uses random letters and digits with retries on EEXIST. The file is created with the usual mode under the umask, so 0644 under 022. `Commit` renames it into place. `Discard`, and the destructor, remove it. Before the commit, a `BeforeCommit` hook can work on the temporary file, for tagging for example. A non-empty reason from it refuses the result, so the real name never appears. `RemoveLeftovers` deletes only regular files that match the pattern exactly, never folders and never symlinks or their targets. That is why `IsTempName` has to be strict about hiddenness, a non-empty stem, exactly six alphanumerics, the lowercase "part" and a known extension. A folder that cannot take the temporary file gives "fichier temporaire impossible à créer (…)".

I keep the old direct-to-output path as an option, because the window still uses it. The "nothing partial stays" cleanup in `Conclude` stays for that case. A decoder that exits while its children keep running has to be caught in both modes. Those processes may still be appending to the output. The run should end the process group, escalating after the grace period for a child that ignores SIGTERM. It should reject the result with "des processus du décodeur tournaient encore à sa fin (arrêtés)", unless the exit code already says why it failed. Nothing may appear at the output afterwards.

Other things need care too. The launch error has to be kept in `Start`, since the queue and the command need it. A failed temporary-file creation must not count as an unusable decoder. The decoder's stderr reason should be cut with `CutForMessage` to `kReasonLimit`, ending in an ellipsis, the same way the window does. The command also gains an "output in the way" case, where a file sits where the output folder should be.

The tests should pin down the following. An own-output refusal fails alone while the next item converts and the input is untouched. Both unrunnable decoders stop at item 0 and leave no outputs or temporary files. The decoder only ever sees a hidden temporary name, and the real name is absent during `BeforeCommit`. A refused tag leaves no output and no temporary file. The temporary-name classification table should be checked, along with leftover cleanup counting only real matching files. Fifty created names should all be unique. The lingering-child cases should be checked with timing bounds in both output modes, and so should the cut error line.